The game window often does not fit the screen. A window wider than the work area still opens at full width, so part of it, sometimes the close button, ends up off screen. The height check ignores the title bar and borders, so a window that just fits loses its top behind the frame. On HiDPI displays, or when the window system refuses full screen, the picture and the mouse are misplaced. The window should fit the desktop both ways, frame included, and drawing and pointer input should follow the pixels the window really has.

Today `setWindowSize` shrinks the window only when its height exceeds the usable height, scaling the width to keep the aspect ratio. Width is never checked. The scale has to come from the height first and then, if the scaled width still overflows, from the width, and it is applied only when it is below 1. The usable area already subtracts the window borders, but those are known only once a window exists, and `createWindow` runs the fit before that. So I'll remember the requested size, fit again after the platform creates the window, and resize and re-centre it. The letterbox and the finger mapping use `windowSize()`, which is only the size we asked for. On a HiDPI screen, or after a refused full-screen switch, the real drawable differs. They should use the platform's drawable size whenever a window exists. A resize event also has to reset the renderer's ortho.

The tests should pin down three things. A 1024×768 request on an 800-wide desktop gives 800×600. With a usable area of 1366×768 and a frame of 2 by 30, the window comes out at 984×738 and the platform window matches. With a 1280×720 drawable behind a 1024×768 logical screen, the letterbox sits at x offset 160: pointer (160,360) reaches the scene as 0,384, and logical (1024,768) maps back to (1120,720). The renderer side needs a matching test that the letterbox moves when a resize event arrives.